The Conventions test suite is meant to pin down shared conventions: error records, routine names and pool behaviour. It also carries a full numerical accuracy test for the dense LU factorisation and solve, which makes the suite broader and more brittle than its purpose needs. Trim that test so the suite checks only conventions. Leave the neighbouring Bernstein and pool tests as they are.

Right now LuSolvesSystemsAndRefusesSmallPivots builds random diagonally dominant systems of sizes 1 through 8 with a fixed mt19937 seed. It factors each with M_LUDCMP, solves with M_FORBAC, and asserts residuals within 1e-13 using long double accumulation. It then feeds a 2x2 matrix with a 1e-10 leading pivot and expects kFail, error code 11 and routine "M_LUDCMP". Most of that is a numerical-accuracy check of the solver. The tolerance and the random draw tie this file to floating-point details that have nothing to do with conventions. The same pruning is happening in the curve tests, where an incidental counter and an exact knot count are dropped, so I'm dropping the whole test rather than loosening its bounds.

Deleting it does lose the only check visible here that a tiny pivot produces code 11 under routine "M_LUDCMP". Before I delete it I need to look at whether the solver is tested elsewhere. If it isn't, that pivot case probably deserves a small home in a solver-specific test rather than being silently lost. The random headers and includes this file uses may still be needed by other tests in it, so I'll check before touching them. Nothing else in the file depends on this test, and the Bernstein and pool tests stay unchanged.